When a form built with Qt Designer sets the Font of a QxDat1 (and the sibling Qx controls), the setting reaches only the outer widget. The parts inside keep their old font, so the form looks wrong. Setting Font from a form should behave exactly like setting the Font property at run time. Enabled set from a form should likewise follow the control's own meaning.

Today QxDat1 declares its Font property with the writer setFontValue. That writer applies the font to the widget and also gives it to the inner parts. Enabled uses setEnabledState, which just forwards to setEnabled. uic does not go through the property system, though. For a property named Font it emits a direct call to setFont on the class. That call resolves to QWidget::setFont, which is non-virtual, so the parts never get the font. Enabled happens to work for QxDat1, but in QxTerm setEnabledState only stores a flag, and a form's setEnabled call disables the whole widget instead.

The fix is to give the writers the names uic calls: setFont and setEnabled. The control's versions then hide QWidget's when the static type is QxDat1. Enabled can point straight at the inherited setEnabled, so the wrapper goes away. Because hiding is not overriding, a call made through a plain QWidget pointer still skips the parts; I'll note that in a comment. Inside the implementations, every internal setFont that means the base one must become QWidget::setFont. Otherwise it recurses, or in readProperties it pushes the font back into the parts. Callers of setFontValue elsewhere, such as QxTerm's boxes, need to be renamed. A test should set the font through a direct setFont call and through setProperty("Font"), then check that an inner part has it.